When lyrlog publishes a run, its summary only gives the readings the broker acknowledged and the number waiting in the outbox. It never says when readings were logged but not published, because the outbox was full or failing, whether in this run or an earlier one on the bench. When the outbox never opened, it still prints a waiting count, which can mislead because that outbox may hold many readings. The summary should report unpublished readings and show the waiting count as unknown when it cannot be known.

Right now PublishSummaryText takes two plain counts, acknowledged and waiting, and fills them into IDS_LYRLOG_SUMMARY_PUBLISHED. A plain qint64 cannot express "not known", and the call carries no unpublished counts, so the summary cannot tell any of this. Adding two or three more positional parameters would make the call easy to get wrong. I'd rather pass one PublishFigures struct: Acknowledged, an optional Waiting that stays empty when the outbox did not open, and counts for Unpublished and EarlierUnpublished.

The text prints "unknown" in place of the waiting count when it has no value. It adds one extra line only when there is something to tell. If an earlier run's unpublished count is positive, the line gives both counts. Otherwise, if this run's count is positive, the line gives just that count. The caller in main fills the struct from the recorder and sets Waiting only when WaitingKnown. Tests should pin down the unknown case, the zero case with no extra line, and both unpublished variants.